When the valve opening for the maximum point is changed from 70 % to 0 on a linear DN 25 valve whose curve has no Kv at closed travel, the recalculated sheet should report no flow: Kvmax and QMax both 0. The choked-flow and cavitation judgements for that point must then read "nein". A flow of zero is neither choked nor cavitating. A "ja" from the earlier run at 70 % must not be left on the sheet, nor in the shared state. This should hold for water and for air. Otherwise the user sees a warning about a condition that cannot occur.

The recalculation fills the maximum point's choked-flow and cavitation flags and their labels from the flow equations. At 70 % opening, from 10 to 1 bar, the DN 25 linear valve with Kvs 10 is plainly choked. For water, 9 bar exceeds FL(0.7)^2 times 9.98, which is about 7.8, and xF 0.90 is above z 0.5, so it cavitates. For air, x 0.9 exceeds xT(0.7) = 0.635. With Kennlinie 0 there is no Kv at zero travel. Dropping the opening to 0 should therefore give Kvmax 0 and QMax 0. I suspect the no-flow path returns early and never resets ChokedFlowMax and KavitationMax, or never rewrites their labels. The old "ja" would then survive into the new result.

The fix belongs in the verdict logic, which should probably live in one place that other sizing code also consults. The rule is that without flow both flags are false and the labels say "nein". I prefer that to clearing the flags at the top of calcDurchfluss. Clearing only there would still let a zero-flow path judge choking from the pressure ratio alone, since the pressures alone still indicate choking and cavitation. The sheet and the printout should also agree on this, so the change probably reaches the report code too, along with the rangeability display without flow.

I will write a data-driven test with a water row and an air row. Each runs first at 70 %, checks the "ja" labels (cavitation only for water), and then reruns at 0. It then pins down several things. The status reads "Berechnung aktualisiert", not an error. Kvmax and QMax are exactly 0.0. ChokedFlowMax is false and its label is "nein". For water, KavitationMax is false and its label is "nein". Air has no cavitation verdict, so the gas row skips those checks.